A screen reader meets the page tabs and the mono/stereo choice in the main window as loose, unrelated buttons. The tabs should read as a tab list with the shown page's tab selected, and the channel buttons as one named group, so blind users can understand where they are.

The dialog is going to gather the three page tab buttons under a "Steps" page tab list and the mono/stereo pair under an "Audio Channels" grouping, using a grouping widget declared in ui/control_group.h. That moves these buttons from direct children of ClientArea() to children of a CControlGroup. The uniqueness test, EveryControlHasAUniqueAccessibleNameAndItsIdAsObjectName, only walks the direct children of ClientArea(). It would then see each group as a control without an IDC_ object name and fail. It would also skip the buttons inside, so they would lose their name checks.

A group holds controls but is not one itself. So when a direct child casts to CControlGroup, I step into its own direct children. Every other widget counts as before. I collect everything into one list first and then run the existing checks over that list. That way the IDC_ prefix check, the label exception and the unique-name set still cover the tab and channel buttons. The collection goes down exactly one level, so a group inside a group would not be opened.